The entry list draws every cell as its plain text. That includes vault passwords, which anyone looking at the screen can read, and the hover tip for a cut-off cell shows the full text too. We need to be able to mark a column as hidden. Its non-empty cells should show a fixed row of bullets that gives away nothing about the length, and the tip must never reveal the text. Sorting and owner access still have to use the real text. We also need a way to clear the list that zeroes the texts first and drops any tip text, for example when the vault locks.

Right now CListModel::data answers DisplayRole straight from m_rows[row].texts[column]. CSortListCtrl draws rows itself in drawRow through m_model->Text, and ShowCellTip also takes Model::Text. So the real text reaches the view, the custom painter and the title tip by three separate paths. Masking only at the model level would miss the painter and the tip. My plan is a per-column masked flag in Column plus one ShownText(row, column) accessor that returns a fixed kMask for masked, non-empty cells. The display role, drawRow and the tip all go through it. Text() is left alone, so the owner and the sort comparison still see the real strings, and an empty cell stays empty so blanks stay visible.

Because the flag lives in Column, it moves with MoveColumn for free. Toggling it goes through SetColumn, and that function currently emits dataChanged only for TextAlignmentRole. It has to include DisplayRole, or views will keep the stale text. The control's setter should also hide the tip, since it may be showing the unmasked text.

For clearing, RemoveAllRows just drops the strings. A new WipeAllRows runs WipeText over every cell, then swaps m_rows with an empty vector so the capacity goes too. It respects m_bBatch the way reset does. The title tip needs a matching Forget that hides the tip and wipes its stored text.

The test should check that a masked cell's data is the bullets and that an empty cell stays empty. Two different masked texts should draw identically and differ once unmasked. No tip should appear over a masked long text. The flag should follow a column move, sorting should still use the real text, and after a wipe there should be no rows, the tip should be hidden and its text empty.